The log window that lists alerts and errors has no way to keep what it shows. Users can copy rows or open them in a spreadsheet, but they cannot save the findings to a file of their choice. They want Ctrl+S, plus a "Salvar" entry in the list's context menu, to write the findings to a file they name, as a workbook, a CSV or a self-contained HTML report. When a filter is active, only the rows shown should be saved, and the save dialog should say so. A failed write should report an error and leave any existing file untouched.

Today TLogView offers Copiar and Selecionar tudo as widget-scoped actions on the list, and a button that opens the findings in a spreadsheet. Its tooltip already tells the user whether all findings or only the filtered ones go out. Nothing writes the findings to disk. The model can count what is shown and what exists, through rowCount and Total, but it cannot hand back the shown findings in their displayed order. Saving needs that list, so the model needs a Mostrados method. It returns the whole list when nothing is filtered or sorted, and otherwise walks the shown rows.

I am adding a Salvar action beside Copiar. It gets the standard Save shortcut. Unlike the other actions it is window-scoped, so Ctrl+S works even when focus sits in the find field. It is still attached to the list, so it shows in the context menu. The action runs inside ExecutarProtegido. A failure while writing then goes through the usual error report and does not escape the slot, so the window stays open. The dialog title gives "Salvar os achados mostrados (n de m)" when a filter is active and "Salvar os achados" otherwise. The default name is achados.xlsx in the home folder. The writing itself belongs to a shared saving routine that picks the format from the extension, not to the window. The HTML report needs context: the database path, the date of the initial load, the current time and the system locale. The load date is new state the window does not have, so I am adding a setter for it. The interface the engine uses to show the log now takes that date.

There are several edge cases. If the user types a name without an extension, the extension of the chosen filter is added. An extension the saver does not recognize should produce a message listing the accepted ones. An unwritable path should produce an error, and a file already saved must keep its old contents. That probably means the saver writes to a temporary file and renames it, which I still need to confirm. A cancelled dialog should do nothing.

The test goes through the dialog seam. It filters on "nf" with the find field, presses Ctrl+S with a bare name and the CSV filter, and checks the exact title. It checks the exact CSV bytes, with CRLF line endings, quoted commas and doubled quotes, and the empty erro column. Then it triggers the menu action to write an xlsx and checks the cell count. It writes an HTML file and checks for escaped quotes and the load date. Finally it checks that a missing folder and a .txt name each yield one message box: the first is an error, the second names the accepted extensions. The earlier CSV must be byte-identical, and the window must still be visible.